The GUI test for exporting only checks that a "photo.bmp" entry shows up in the file list. It never checks that the file is a real picture, or that the export honours a configured destination folder. The test should prove that exporting into a relative destination folder writes a readable image into that folder. Otherwise a broken or misplaced export still passes.

Today the export test opens the window with default settings, answers the format prompt with 3 (bmp) and, beyond the prompt checks, only asserts that an Item named "photo.bmp" is listed. That ties the test to the output landing beside the source. It says nothing about whether the bytes form a valid image, and nothing about DstFolderAsSame or DstFolder. I want the test to cover the destination setting, and relative paths in particular, since "out/" should resolve against the source folder. So I create dir/"out" first, pass Open a settings tweak that sets DstFolderAsSame to 0 and DstFolder to "out/", and keep the confirmation prompt text and the empty-messages check.

The file now lands outside the listed folder, so checking the list no longer works. I assert instead that ImageHandle::FromFile on dir/"out"/"photo.bmp" is not null, which proves both where the file went and that it loads as an image. The folder has to exist beforehand, because the test should not depend on whether the export creates missing destination folders. The test name should be changed to say it writes into the destination folder.